Commands that show a code picker, such as clearing periods, booking a week of events, or setting planned to allocated, leave the picker's checks changed in the saved data even when the user cancels or nothing changes. Such a command should leave the data set exactly as it was.

Today pickOfKind records the user's checks as marks on the codes, and the data file keeps those marks. So a command that calls it and is then cancelled, or finds nothing to do, still leaves the data set altered. In clearPeriods and setPlannedToAllocated, and in bookWeekOfEvents when the item is PickedEvents, the picker runs first. The command can return early if the choice is empty, or end with no change, and the marks stay behind either way. I want the marks put back unless the command really changed something.

A scope guard fits this better than restoring the marks at every early return. That code would repeat at each return and is easy to miss. KeptMarks copies the marks of every code, from code 1, as a uint16_t vector when it is built. Its destructor writes them back unless keep() was called. Each caller builds the guard before the picker and calls keep() only when it made a change: codesChanged > 0 in clearPeriods, and changed in the other two. Copy and assignment are deleted so the guard cannot restore twice.

A test should cover three cases. A cancelled pick restores the original marks. A pick that changes nothing restores them too. A real change keeps the new marks. Other callers of pickOfKind probably need the same guard, and that still needs a look.